The scroller's header exposes colour and geometry helpers (track colour, knob colour, knob inset rect) as public static API. They exist only so tests can inspect them. They aren't part of the scroller's real interface, so they should become private to the implementation. Painting must stay exactly as it is.

Today CustomScroll declares static trackColor, knobColor and knobDrawRect in its header, which pulls QColor into the header. The only outside caller is a test that checks the per-tag colours and the 2-point inset. The same pattern appears in other controls: barColor, selectionColor, the gradient and default-colour helpers, and the LinkButton accessors. I'm trimming the public surface across these controls and keeping behaviour intact. For the scroller, I move the two colour functions into an anonymous namespace in the source file and inline the inset as QRectF(knob).adjusted(2, 2, -2, -2) in paintEvent. I keep the tag values 101 and 102, the colours and the 3-point corner radius unchanged. The inset stays recorded as documentation in the class comment.

The header then no longer needs QColor. I should check that any user of the header that relied on that include still includes it directly. The ACustomScroller test goes away with the statics. If coverage is wanted later, it would have to render the widget and sample pixels, as the inside-stroke test does.